The variant notice on level 7 is only checked by one scripted scenario that walks a fixed path through each pattern: reach it, jump and undo, click, visit level 1, come back. Other orders of play around the patterns are never exercised. The randomized referee games should reach every level 7 pattern themselves, so the notice is held to the rules in many mixed sequences rather than one.

Today the VariantNotice test loops over patterns(), starts kLastLevel, plays routeTo(pattern.variant), asserts variantNoticeVisible, optionally makes one jump from jumpsIn and undoes it, clicks the pattern's first cell, starts level 1, plays two moves of solutionOf(1), undoes, returns to kLastLevel, expects the notice still visible, clicks 17 and expects no referee fault. It pins exactly one interleaving. RandomPlay already counts variants, but random jumps probably seldom land on a specific pattern, so that count alone gives weak coverage of the notice.

I will drop the scripted test and make the way to each pattern one of the actions random play can take, so seeded games reach the patterns and then keep going with random jumps, undos, clicks and level changes while the referee checks the notice after each step. A route is a sequence of jumps from the level 7 start, so it probably has to be offered only when that start position is in place, or begin by starting level 7 itself; that needs a look in the action picker. The test should still require that variants is positive across the seeds, so the notice is actually reached, and that fault() stays empty.